When 基本工资录入 opens, it puts the cursor on the first employee's wage. It does this while the window is still at its small initial size, so the grid scrolls sideways to reach that wage cell. When the window then grows to its real size, the grid stays scrolled. The 职员编号 and 职员姓名 columns are left out of view, and the user sees wages without knowing whose they are. The code and name columns should stay visible beside the wages, and the first wage should still be the current cell.

The basic-wage form, TfrmSetPay, selects its first wage cell (cWage) when it opens. That selection happens before the grid's viewport has reached its final width. The grid behaves like a normal scroll-into-view grid: to bring the current column into sight in a narrow viewport, it moves LeftCol past the code and name columns. Nothing scrolls it back once the window is resized. The fix probably belongs in how TfrmSetPay sets its starting cell. One option is to position the cell only after the layout has settled. Another is to keep the current cell on cWage but keep LeftCol at or before the cCode column. Deferring focus with a timer would be fragile. Pinning the leftmost column also covers the case where the window really is narrow, since the wage may then be partly hidden but the identity columns stay.

The test should resize the main window to 1400 by 880, run the 基本工资录入 command, and wait until the viewport is wider than 500. It should then check two things: LeftCol is no greater than the display position of cCode, and Col still equals the position of cWage. That way the fix cannot simply drop the initial selection. The test needs uSetPay.h and StringExGrid.h to reach MainGrid and the column constants. cCode and cWage probably need to be accessible from outside the form, which is worth checking.